The editor's cutoff controls in note mode and the filters' pass-type selectors can show stale or wrong state. A cutoff's lock indication is wrong after the controller map changes. A blended filter type still shows a selected segment. Displays should match the current state and refresh after each layout.

Today the editor reads the note-mode controller's cutoff controller numbers through readCutoffControllerNumbers, which is private. Nothing outside can ask for a reread when the map changes, so the cutoff displays can follow old numbers. I add a small public wrapper that calls the existing reader rather than exposing the reader itself. For the displays I keep a memo of what was last written where a control cannot report it. That memo holds a tri-state lock flag per stage, sized by NoteModeController::kNumStages with -1 meaning unknown, and a blended flag plus the last selector pointer for each of the three filters. The last-selector pointer lets me notice a rebuilt selector and write to it again instead of skipping it as unchanged.

Each layout pass has to reset displayMemo so that fresh controls get written. That reset, and the body of showBlendedSelectors, live in other files and still need a look. A test should check that a blend clears the selected segment, and that a new selector object gets updated even when the blended value is unchanged.